Code that builds model term specifications is named inconsistently. In this program's main, the lambda that assembles a ModelTermSpec is called `spec`, and its local is `s`. Elsewhere a helper for the same job is called `term`, and its local is also named `spec`. Readers have to translate between the names, and a local called `spec` inside something that builds specs reads awkwardly. I want one naming convention used everywhere these term specs are built. Behaviour must not change: the same models are fitted.

Right now main defines a lambda named `spec`. It takes a TermKind, a column list and a k list, fills a vorsk::ModelTermSpec local named `s`, and returns it. That lambda builds the `smooth` request, which has Cr, Cc, Factor and Linear terms, and the `counts` request, which has Te, Re and CrStable terms plus a constant offset. A helper in another file does the same work under the name `term`, and there the local is called `spec`. Each file is fine alone. Side by side, the same concept has two names, and "spec" means the function in one place and the variable in the other.

I'll follow the other file. The lambda becomes `term` and its local becomes `t`, and that file's helper renames its own local from `spec` to `t` as well. I could instead rename the other helper to `spec`. But `term` matches how `smooth.terms` and `counts.terms` read, and the element type is a term spec either way. I keep this a lambda rather than sharing one helper, because the helper in the other file has a default for `k`, and pulling both into a shared header is more churn than a rename is worth.

It is purely a rename, so every call site in the two initializer lists has to switch from `spec(` to `term(`. The arguments stay identical: same kinds, columns and k values in the same order. No existing test needs new assertions. The fits loop over `model_smooth` and `model_counts` should produce exactly the same output as before. I should also grep for any leftover `spec(` call sites in other files.